Codes written in ISO-8859-1 or Shift_JIS without an ECI, as zint and qrencode write them, read as garbage with replacement characters, where a phone shows the right text. Reading should show such codes as phones do, for both plain text and kind fields like a Wi-Fi SSID. The raw bytes should stay available exactly as the code stores them.

Today TReadCode holds a single Bytes string and a Text flag. The reader fills Bytes with zxing-cpp's transcoded text only when the code declares an ECI. Otherwise it passes the raw bytes, and everything downstream treats them as UTF-8. So a Latin-1 "café" comes out as "caf\uFFFD". The cause is that one field carries two meanings. The fix is to keep Bytes as stored and add a separate Text field, always taken from Result.text(). That is zxing-cpp's decoding: the ECI where there is one, else its guess among ISO-8859-1, Shift_JIS and UTF-8, as ZXing's apps do. I rename the flag to Binary so it no longer reads as the new field.

The callback TPixmarkCodeFound needs Text and TextLength arguments, and Found has to copy them. Display and kind readers should probably take Text, while --raw and the JSON base64 "bytes" keep Bytes. Tests should cover each foreign code: plain output equals the decoded text, --raw equals the stored bytes, and JSON carries "bytes" only when they differ from the text. A Wi-Fi SSID "Gäste" should decode, and bytes like "caf\xe9 \xff\xfe" should now read as "café ÿþ".